When a user builds a form from a PDF today, only the page pictures come in. The fillable fields the PDF already has, such as a name box or a comb for a tax number, are lost, and every mark has to be placed again by hand. The import should also bring the fields of the chosen pages in as text marks. A field that names no face should use the designer's font. The user should get a warning about anything that cannot be taken over exactly. This must work from the page-import dialog and when a new form is created from a PDF.

Today the PDF import dialog owns the whole Poppler handling. OpenDocument loads the file and rejects it with a German message if it is not a PDF, is locked by a password, or has no page. PagePixels turns the page size in points into pixels at the chosen dpi. It refuses sides below 1, sides over kMaxPictureSide, and areas over TPicture::MaxPixels(). RenderPageAsJpeg renders a page and writes it as JPEG, refusing pages that are too large before anything is drawn. The pages helper then calls these static members from the designer to turn the chosen pages into pictures and page sizes.

The new need is to read the form fields of the chosen pages and turn them into text marks. That work is model-side: it needs the Poppler document, the page geometry and the formular. It should not depend on a dialog class, and field import will probably also run when a new form is built from a PDF, not only through the page-import window. So I am moving opening, pixel sizing and JPEG rendering into a non-UI module in the blw namespace, which I reach through formimport/pdfform.h. The field reader and the page adder can then live next to these functions and share them.

I could instead leave the logic in TfrmPdfImport and have the new field code call it there. That would make model code include a designer dialog, which points the dependency the wrong way. I could also delete the dialog's static members outright. I keep them as thin forwarders to blw::OpenPdfDocument, blw::PdfPagePixels and blw::RenderPdfPageAsJpeg, because existing tests and callers use TfrmPdfImport::OpenDocument, PagePixels and RenderPageAsJpeg. That keeps the change small on this side. The local ShortName helper is used only by the old opening code, so it goes with it. The other includes and constants still need a look, since kMaxPictureSide and the buffer and writer includes may now be unused here.

The error behaviour has to move over unchanged. That covers the same messages for a damaged, locked or empty file, a missing page, and a page too large for a picture, and the same rejection before rendering. SetHints was applied in the old OpenDocument, and I need to make sure the shared opener still applies it. Otherwise thumbnails and rendered pages would change quietly. The pixel rounding is a ceiling with a small epsilon and a clamp of the points at 1e9. It has to stay bit-for-bit the same, or page sizes shift by a pixel.

On the pages side, AddPdfPages moves into the model and takes a field-import record with a font and a list of warnings. ChooseAndAddPdfPages gains a TFontDesc parameter that is passed down. It shows a wait cursor around the rendering, restored even if an exception is thrown, and after adding the pages it shows any warnings in a single message. The designer's callers of ChooseAndAddPdfPages must pass the current font, and the tests change for the new signature.

The tests should pin down these points. Fields appear only for pages the user kept. A comb field becomes a mark with the right CharCount and a spacing in whole millimetres. A field with no face named takes the designer's font. A comb pitch that is not a whole millimetre produces a warning naming the field. Creating a form from a PDF should give pages of the file's size, its fields, and a form name taken from the file name. The existing tests of pages and the dialog must still pass through the forwarders.